A chat message that carries file_ids is refused with "Attached files aren't available on this service yet." Files a bot produces during a turn have no place to live. Nothing keeps a record of which tools ran, which permission requests and questions were put to a person, and how they were answered. People therefore cannot send files to their agents. Agents cannot hand files back. An organization cannot look back at what its agents did on a person's behalf. Pending requests can also only be answered from inside the open conversation. Persistent storage is wanted for all of this.

The schema is an ordered list of SQL steps returned by migrations(), currently kAccounts, kWorkspaces, kBilling, kChat and kCrew. None of them holds files or an event log. I add a new step at the end rather than editing an existing one, because databases that already applied the earlier steps must pick up only the new one. It creates two tables. chat_files records each file's owning org, agent and user, whether it came from the user or the bot, name, mime, size, and a state of 'pending' or 'ready', since an upload exists before its bytes arrive. Both states are enforced with CHECK constraints. An index on (user_id, agent_id, created_at) serves listing a single conversation's files in order.

audit_events has one row per call. It carries turn_id and call_id, a kind of 'tool', 'permission' or 'input', a decision text, the request and input as JSON text defaulting to '{}', and nullable asked_at, answered_at, started_at and duration_ms, because a row is written when a request is asked and filled in later. Rows cascade with the organization. users(id) is referenced for files but only stored as plain text for events, so the log stays a plain record. The index on (turn_id, call_id) serves the later update when an answer or tool result arrives. The index on (org_id, created_at) serves an org-wide history. The approvals listing filters by user_id and decision = 'waiting' ordered by asked_at, and no index covers that exactly. That probably deserves a look if the table grows.

The chat code that attaches files and logs asks and answers depends on these columns, so the names and values have to match what it writes, including 'waiting'. A test should run all steps on a fresh database, insert valid rows, and confirm that a bad source, state or kind is rejected.